When replacing the running executable during an update fails on Windows, the error message names the file by way of `target.string()`. That goes through the ANSI code page, so an install folder with non-ANSI characters comes out garbled, or the conversion can fail outright. The message should show the real path as UTF-8 text.

In `replace_running_executable`, the failure messages for moving the target aside and for putting the replacement in place build their text with `target.string()`. On Windows that narrows the wide native path through the active code page and not through UTF-8. So a user whose profile or install folder has characters outside that code page gets a wrong name in the error, or possibly a conversion exception while we report the error. The rest of our messages are UTF-8, so this one should be too.

The project is gathering its path/text conversions into one header, `common/path_text.h`, with `path_text` and `path_from_utf8` in it. It also drops the per-file helpers such as `path_string`, `path_from_string` and the local `path_from_utf8`. I'll include that header and use `path_text(target)` in both messages rather than write another local conversion. The behaviour of the moves doesn't change. A test would put the target under a folder with non-ASCII characters, force the move to fail, and check that the error holds the exact UTF-8 path.